Typing arbitrary or garbled text into the reference field can lead the reference parser to produce passages whose verse numbers fall outside the chapter. It may also produce a passage list of malformed length. Any typed input, in every reference format style, should yield only whole start/end pairs of verses that really exist in the current translation. Formatting such input must also work without failing.

ConverteRiferimento turns typed text into an ElencoBrani. Judging from how it is read, that is a string of 3-character encoded references in which each passage takes 6 characters, a start and an end. The existing round-trip tests feed it well-formed references only. Nothing checks what happens with junk such as stray separators, accented bytes, digits with no book, or ranges that run past the end of a chapter. I suspect some paths clamp the chapter but not the verse. Others probably emit a lone reference or a verse 0. The fix belongs in the parser, so that every emitted reference is clamped to between 1 and nVersetti for its book and chapter, and so that every passage is a full pair. Rejecting bad input outright is the wrong answer, because users type partial text and the parser is meant to be forgiving.

To pin this down I'd rather fuzz than list cases by hand. I'll use a seeded mt19937 so runs repeat, an alphabet of book-like letters, punctuation, high bytes and digits, and strings up to 19 characters. I'll run it for each SetRifTipo from 1 to 3. The test asserts that the length is a multiple of 6 and that each reference's verse is at least 1 and within the chapter. It then passes the passages plus the raw text to FormattaRiferimento with qrlRifFormatoIntero, to check that formatting never fails on that input.